`process_chunk_changes` allocates a fresh vector of changed members on every call. It then throws that vector away, even though the chunk and pair buffers already keep their capacity between chunks. On a long stream this costs an allocation per chunk for no reason. The collection should be reused across calls like the other buffers. The retained-bytes figure should count it, and the documentation should say how long the returned change paths stay valid.

Right now `process_chunk_changes` declares a local `std::vector<std::pair<Members::iterator, bool>> changed` and passes its address to `absorb`. The vector dies at the end of the call, so every chunk pays for a new allocation. `buffer_` and `pairs_` are members that are left empty between calls and keep their room. I'll do the same here: a `changed_` member next to `pairs_`. The function binds a reference to it and calls `clear()` first, so a vector left non-empty by an earlier early return still starts each call empty. `clear()` keeps the capacity, which is the whole point.

Since the vector now outlives the call, `retained_bytes()` has to include `changed_.capacity() * sizeof(changed_.front())`. Using `front()` inside `sizeof` is unevaluated, so an empty vector is fine. I'll update its comment to mention the change buffer too. While I'm on the header, the comment on `process_chunk_changes` should state that the change paths are the flat object's keys and are valid only while the processor lives. Callers probably hold on to them.

A test should feed several chunks and check that the changes match what the old code produced. It should also check that `retained_bytes()` grows once and stays stable across equally sized chunks.